A popup message's close pause is timed against the wall clock. When the clock jumps, through a daylight-saving change or someone setting the time, the popup can close far too early or hang around far too long. The pause should always last the configured elapsed time, whatever the wall clock does meanwhile.

TQuarnPopupForm keeps FPopupTime, a TDateTime taken from the wall clock when the popup appears. The close check probably compares Now() against it plus FClosePause. A jump backwards of an hour or days then holds the popup open for that long. A jump forwards closes it at once. Hooking Now() would not help, since the real clock moves the same way. The robust fix is to measure elapsed time with a monotonic tick count. I replace FPopupTime with a UInt64 FPopupTick taken from GetTickCount64 and compare elapsed ticks against FClosePause. Every place that sets or reads FPopupTime needs a look, including the pointer-hold path that restarts the pause, so that all of them use ticks.

The test sets a 1000 ms pause with animation off. For each of several jumps, backward and forward by an hour, back by three days, and forward by two and a half hours and by half an hour, it pops up, waits 300 ms, then hooks Now() to return a shifted time that still advances with the tick count. The window must still exist at 999 ms and be gone at 1001 ms. After each round I reset the virtual clock so the next jump starts clean.